The group record store can only be read a whole record at a time. Tests and the benchmark fill it column by column, and each one repeats what Clear data leaves behind. There should be one way to write a record and one way to empty the store.

Today the constructor resizes thirteen parallel vectors (grpVal1..3, grpStat1..3, the six time columns, grpCharge) to record_store::kSlots. recordAt gathers one slot into a GroupRecord, but nothing does the reverse. So the table-width test and the listing benchmark each assign grpVal1[g], grpStat2[g] and so on by hand, and the dirty-data test assigns grpVal1[9] by hand. The benchmark baseline keeps its own idea of an empty store: values 20000 and time stamps 0. If any of that drifts from the real Clear data, nothing notices. recordStoreBytes is a static constexpr formula over kSlots, so it says nothing about what was actually allocated.

I'll move the resizing into a private createRecordStore and add a storeRecord that is the inverse of recordAt. I'll also add emptyRecordStore, which empties the values, zeroes the time stamps and keeps statuses and charge. recordStoreBytes becomes a const member, probably so it can measure the real vectors. I'll switch the callers to these.

A new test should pin down several things. A distinct record must round-trip at slot 0, at slot 200000 and at one inside slot. Its neighbours must stay as they were. Each field must land in its named column. The size must still be 200001 × 16 bytes, which moves out of the form-load test.